When the test helper that starts a child process to hold a season lock never sees its "held" line, the failure only says the holder never took the lock. It should say what was awaited, for which path, and why it never came, such as the child exiting or the wait running out.

Right now the constructor calls ReadLines(m_output, 10000) and takes the count as m_holds. A count of zero gives one generic ADD_FAILURE. Whether the child crashed, printed something else, or was just slow on a loaded machine is lost. The server helper has its own hand-rolled poll loop for its "PORT <n>" line, with the same weakness. So I want one shared ready-line wait, in a header under Platform/testkit, that both use. It takes the pipe, the pid and a description of what is awaited, and returns the line, any text read past it, whether it reaped the child, and an error text.

There are a few edge cases. If the wait has reaped the child, I must set m_pid to -1 so later cleanup does not signal or wait on it again. On failure I report its error and return early. On success m_holds is one for the first line plus every newline in the leftover text. A partial trailing line is not counted. A test should start a holder that exits before printing and check that the failure names the "held" line and the path.